On the settings screen, a nickname typed into its field but not yet saved is lost too easily. It vanishes after opening another screen from settings (change password, FAQ) and coming back. It also vanishes after a nickname send that fails, for example when there is no network. The user then has to type it again. The field should keep whatever was typed until the user saves or changes it. After changing the phone number on its own screen, the settings should still show the new number.

Today UserSettingViewController reloads its whole table in two places. viewWillAppear calls userSetTable_->reloadData() whenever the screen comes back, and the kChangeUserData observer calls reloadData() too. Rebuilding the cells rebuilds the nickname cell from the stored user. Any text still sitting in field #301 is therefore thrown away whenever the user returns from a sub-screen or the stored user data changes. The reload was there so that a new phone number shows after the change-number screen. That is a real need, but reloading everything is far too blunt for it.

I'll build the table once. I'll drop the reload in viewWillAppear and point the kChangeUserData observer at a new member that updates only the "手机号" row from the stored user. I'm not reloading that single row through the table, because a cell rebuild there could still touch other rows or the avatar. The sibling settings test also expects the avatar just sent to stay when the old stored one arrives late, which fits with not rebuilding that row. I still need to check whether the phone change in fact posts kChangeUserData, and whether the failed nickname send path posts it as well.

The test against the real server should pin down several things. First, the typed nickname survives 修改密码 and 常见问题 and back. Second, with the network off, a send gives "没有网络!" and the field still holds the new text after another trip away. Third, a completed phone change (User.php type 4) shows the moved number in the row while the unsaved nickname stays. Finally, the server never sees a nickname save (no "User.php type 2:" in its log), since the text was never saved.